The command-line session cannot yet own the unit's port for other programs the way the window does. Once it disconnects and connects again, the new connection can inherit the greeting and failure state of the previous one. While no link is open it has no way to keep serving its loop. Anything layered on top of it also cannot learn about view updates or link resets. I want the headless session to be a full port owner: it can disconnect, reconnect cleanly, keep running while idle, and keep a service in step with the unit.

Today `connect` starts from whatever `greeted_`, `failureReported_`, `watchdogArmedAt_` and `pollingStopped_` the last connection left behind. For a one-shot command that is harmless. For an owner that reconnects it is not: a second connection could count as greeted before the unit has spoken, or never report its own failure. So `connect` resets all four first, and the watchdog goes back to unarmed (-1). `resetLinkUi` only forwarded to the upgrade hooks. It now also forgets `bankCountSeen_` and clears `currentKnown_`, so `view()` stops presenting values from a unit that is gone. There is also a public `disconnect` that goes through `link_->Disconnect()`. The header says this includes the reset, but I still need to check that path really reaches `resetLinkUi`.

`waitUntil` gives up with `Wait::lineLost` once the link is gone. An owner waiting to connect again still has to drain the dispatcher and run its timers. I am adding a separate `idle` rather than a flag on `waitUntil`, because every existing caller depends on the lineLost exit. `idle` uses the same step arithmetic: it takes the smaller of the time left and `kLoopTickMs`, narrows that to the next timer when `untilNextMs()` is non-negative, and never waits less than zero. It returns done, stopped or timedOut, checked in that order on each pass.

For followers, `SyncUpdate` becomes a wrapper. It reads `UpdateKind` first, runs the old body (now `handleUpdate`), and then gives that kind to `updateHook_`. Reading it first means the hook sees the kind the reader raised even if handling changes it. The link-reset hook runs after the session has cleared its own state. The dispatcher is exposed so a socket can post onto the session's loop.

Tests should cover these cases. A second `connect` starts ungreeted. `idle` returns done, stopped and timedOut with no open link. The update hook receives the raised kind after the session has handled it. `disconnect` fires the reset hook, after which the view has no known values.